When the fast parser gives up on a well-formed document it cannot handle, such as one with a float outside the double range or one too large for it, the document is first scanned for errors and then parsed again. Such documents should be read in a single pass, with the same results as now.

Today, when the fast parse fails, `parse_document` sets `malformed` from `!code || proves_malformed(code)` and returns early only when the document is malformed and no `error` pointer was given. Otherwise it always runs `find_parse_error(text)` before anything else. For a document that is fine but beyond the fast parser, that scan walks the whole text, finds nothing, and only then does `ExactParser` parse it. That is the double pass. The scan is only worth it when the fast parser has already proved the document malformed and the caller wants the message. So I'll run `find_parse_error` only under `malformed`. At that point `error` is non-null, because of the early return, so I can write `*error` without a check.

Everything else falls straight through to the exact parser. That includes the case where the document is malformed but the scan finds nothing, so the exact parser makes the final call. I'll also fix the comments to match. Tests should cover three things. First, a float outside the double range parses correctly, both with and without an `error` pointer. Second, a document too large for the fast parser still parses. Third, a malformed document with an `error` pointer still gets its `ParseError` filled in and returns `Outcome::Malformed`.